When a guided sequence runs on a specimen with crack lines, the running total goes wrong near the crack. Points close to a line take their increment from grid points on both lips and blend them, so the jump across the crack is smeared in the accumulated field. The crack lines also stay where they were drawn on the first image. Each new reference therefore places the crack where the material no longer is. Accumulation should never mix the two lips. The lines should follow the material from frame to frame, so every reference knows where the crack now sits.

Today `accumulate` finds where each accumulated point sits in the current reference, at acc position plus acc displacement. It samples the increment there with `sample_between`, a bilinear stencil over the four surrounding grid points. If that fails, it falls back to `sample_from_valid_points`, which weights whichever of those four are valid. Neither path knows about cracks. A point a little to one side of a line can still draw from grid points on the other lip. In `add_frame`, `next` is a plain copy of `s.config` apart from the region and the carried mask, so `next.crack_lines` stays at the first image's coordinates for every later reference.

For the blending, I'll give `accumulate` the crack lines of the reference the increment was measured against, which is `s.current.crack_lines`. The sampled positions live in that frame, so those are the right lines. I turn them into segments once with `detail::crack_segments`. A point whose distance to any segment (`detail::crack_distance`) is at most one grid cell's diagonal skips the bilinear stencil altogether and goes to `sample_from_valid_points`. That function gains the segments. It drops any stencil corner where `detail::crosses_any` says the straight path from the sample to that corner crosses a line.

I could instead filter corners inside `sample_between`. But that stencil wants all four corners by design, and the valid-points path already renormalises over whatever corners remain. So routing near-line points there keeps the logic in one place. The cell diagonal comes from the first two x and the first two y grid positions, with 1.0 for a single column or row. If every corner on the point's side is invalid or across the line, the point is lost with `lost_status`, the same as an unservable point today.

For the lines themselves, `carry_crack_lines` mirrors `carry_mask`. It works from `s.config.crack_lines`, the first image's lines, and moves them with `total`, which is on the first grid. Each vertex takes a local tangent from its neighbouring vertices, falling back to itself at the ends. The sign of the cross product of that tangent with a grid point's offset splits the valid points within `reach` into two sides. Each side is averaged with weight 1/(1+d²), and the two side means are averaged. An opening then puts the line mid-gap, and a lip measured alone still moves it.

Several edge cases need care. With no valid point in reach, the vertex takes the nearest valid point's motion. With no valid point anywhere, the vertex stays put. A single-vertex line has a zero tangent, so everything lands on one side, which is harmless. Moved vertices are clamped to −0.5 … width−0.5 and −0.5 … height−0.5. For the reach I use the subset size plus two grid steps, so both lips are normally sampled even where points next to the line were refused. Only sequences whose config has crack lines pay for this; without lines the segments are empty and both new checks are skipped.

A sequence test should render an opening crack over several frames. It should check three things: points on each lip keep that lip's accumulated displacement with no intermediate values next to the line, the carried lines sit between the lips on the current frame, and a crack-free sequence accumulates exactly as before.